Memory-backed file systems such as tmpfs and ramfs (for example /tmp or a ramfs scratch mount) are dropped from the volume list as pseudo file systems today. They should appear as drives with their own RAM-disk icon, both in the shell views and the drive combo box, so users can browse them and tell them apart.

Right now the mount table parser lists "tmpfs" and "ramfs" in kPseudoTypes, so those mounts are filtered out. Even if one got through, KindOf would probably fall back to a fixed or root kind, and ShellIconOf would give it a generic drive icon. I am taking both names out of the pseudo list and giving KindOf an early check that returns a new TVolumeKind, vkRamDisk. The check goes first, before the network test, so it wins there. That leaves devtmpfs in the pseudo list, and it stays hidden. In this file I add siRamDrive to the switch in ShellIconOf and draw the icon in Draw as a memory module: a green board, dark chips and gold contacts along the bottom.

siRamDrive goes last in TShellIcon, so ShellIconCount must be rebased on it. The skin drive combo box needs a vkRamDisk case with its own glyph. Other switches over TVolumeKind still need a look.

The tests should pin down three things. The tmpfs and ramfs lines in a mount table come back as vkRamDisk with the labels expected. The /dev/shm tmpfs mount does not appear in the expected list, so that filtering probably happens somewhere else and needs a look. And a vkRamDisk directory maps to siRamDrive.